When landscape orientation is on and I type a custom paper size, the page does not come out the way I typed it. The width and height should describe the page as it currently appears on screen, not a portrait sheet. The call should carry a name that says this, and it should still reject any size that is zero or negative.

Today setCustomPaper always stores paperSize_ as QSizeF(widthMm, heightMm), and its header comment calls them the portrait width and height. pageWidth() and pageHeight() probably swap the paper size when landscape_ is set. So if a user in landscape types 150 by 100, they get a page 100 wide and 150 high. The cause is that the stored size ignores the current orientation. I want the numbers to mean the page as it is oriented now, so I swap them on the way in when landscape_ is true. Storing the paper in portrait keeps the rest of the code unchanged, and pageWidth/pageHeight still do the swap. The validity check keeps its position before any state changes, so a bad input still throws std::invalid_argument.

The meaning changes, so I rename the call to setCustomPage and reword the header comment. Every caller needs updating, including the printing test, which calls it with landscape off. In the paper test I will pin down three things: with landscape on, 150 by 100 gives pageWidth 150 and pageHeight 100, paperSize() holds 100 by 150, and zero or negative values still throw.